The corpus-driven tests each work out where the shared sample corpus lives in their own way. They do not agree on an empty TEZMORA_CORPUS: some fall back to the default folder beside the clone, while the BMP test just skips. I want one consistent rule shared by every corpus test.

The BMP CorpusDocuments test starts from TEZMORA_SOURCE_DIR/../shared/corpus. It replaces that with TEZMORA_CORPUS whenever the variable is set, even to an empty string. An empty value then gives an empty path, which is not a directory, so the test skips instead of falling back. The CFD, Carta Porte and generation-detection tests each carry their own copy of the same logic. Only some of them check for a non-empty value, so the copies have already drifted apart. Fixing the BMP test alone would keep four copies that can drift again. I would rather move the one helper, corpusDir(), into tests/common/corpus.h, because it already treats an empty variable as unset, and have every test include it and drop its local version and any include of cstdlib it no longer needs.

The helper keeps building the default from TEZMORA_SOURCE_DIR. Every test target that includes it probably needs that macro defined and the include path to reach tests/common, and I still need to check this in the build files. The skip-when-absent behaviour stays in each test. A test should pin down three cases: an empty TEZMORA_CORPUS falls back to the default, a non-empty one is returned as given, and a missing folder still leads to a skip rather than a failure.